The start (splash) window forces itself above every other window on the desktop, including other applications, for the whole time it shows. It should behave like an ordinary splash screen instead. It should also stay visible for its full display time and never close a little early.

TfmStart builds itself with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. Because of the stay-on-top hint, the window covers whatever the user switches to while the program starts. SplashScreen plus frameless already gives the look and placement wanted, so I drop only WindowStaysOnTopHint. The existing test checks the frameless flag, and that check still holds.

The close timer, tmStartTimer_, runs with kShowMilliseconds, which the test expects to be 3000. It has the default timer type, and Qt's coarse timers may fire somewhat before the interval ends. That means the window can vanish early. I set the timer type to Qt::PreciseTimer before start(), with a short comment saying why. The cost is tiny for a single timer. The test should assert that timerType() is PreciseTimer, next to the interval check. The shortened-interval path in the test keeps working as before, since setInterval doesn't change the type.